Exporting cached HTML pages converts already-open file descriptors into stdio streams partway through: the cached page is opened as a descriptor and later wrapped in a stream, and the written file is wrapped too and then closed through that stream. Ownership of both files changes hands midway, and the close-and-set-time step has two branches. I want page exports to read the cached page as a stream from the start and to always close the written file by its descriptor after its time is set. User-visible behaviour must not change: vanished sources leave no empty files, half-written pages are removed, and errors are reported as before.

Right now `WriteItem` opens every non-on-demand source with `::open` and hands the descriptor to `ItemSource`. For a page, `ExportPage` then calls `ReleaseStream`, which, when no stream exists, releases the descriptor and runs `fdopen` on it, closing it if that fails. The target descriptor goes through the same thing. `ExportPage` `fdopen`s it for writing, closes the raw descriptor if that fails, and on success passes `fileno(out)` together with `out` into `FinishFile`. `FinishFile` then picks between `fclose(stream)` and `::close(target)`. So who owns which file depends on which conversion succeeded, and closing has two paths.

My plan is to settle the kind of source up front. `WriteItem` already checks `IsHtmlPageName` further down, so I compute it once as `page` near the top and reuse it. For a page that isn't on-demand, I open the cached file straight away with `std::fopen` in mode "rbe". The "e" keeps close-on-exec, as `O_CLOEXEC` did. The resulting stream goes in as `body` and the descriptor argument becomes -1. On-demand pages already arrive as a stream, so `ReleaseStream` can shrink to just handing back `m_stream`. With that, `ItemSource` no longer converts anything. The descriptor path is only used by `CopyTo` for non-page files.

The ordering must still hold. The source is opened before the target is created, so a missing cached page still leaves no empty file behind. `sourceError` is read from `errno` right after the `ItemSource` is built. For a page, `::open` isn't called, so the value probably comes from the `fopen` failure, which is the error I want. That should still be checked against how `sourceError` is used later, since that part isn't in the hunks I'm touching.

On the output side, I want the target descriptor to stay owned by `ExportPage` the whole time. I'll get the write stream from a helper that leaves the descriptor open when the stream is closed. Since output is unbuffered, closing the stream right after rewriting loses nothing, and `target` stays valid. Then the failure path calls `::close(target)` unconditionally and unlinks the half-written page. This covers a missing `in`, a failed write stream, and a rewrite error alike. The success path calls `FinishFile(item, target)`. That lets `FinishFile` lose its stream parameter and always set the time and `::close` by descriptor. Its declaration has to change to match, and any other callers need a look. `WriteItem`'s own call already passes only the descriptor. The helper is new and lives in other files. Its actual behaviour needs checking: it must not take ownership of `target`, probably by duplicating it. If it did take ownership, my `::close(target)` would be a double close.

One edge case is when `errno` is captured in `ExportPage`. It is still read right after the rewrite and before any `fclose`, so the reported reason stays the one from the rewrite or stream setup. Another is the on-demand case where `body` is null. `ReleaseStream` then returns null, the result is `kRewriteOpenError`, and the target is closed and unlinked, as it is today.

Tests should cover these cases. A page whose cached file has vanished should give a source error and leave no output file. A rewrite failure should remove the partial page and report an error. A successful page export should have the entry's modification time, with the target descriptor closed exactly once. On-demand pages and plain non-page files should export unchanged.